Several test files each define their own fake trace window that records message lines, and several define their own do-nothing main window or folder-copy helper. These copies drift apart and clutter the tests. The tests should share one definition of each, so that new tests reuse them and the copies can no longer diverge.

The PgDataView test defines a TTraceLines class deriving from TMsgHolderView. It collects AddMsgLine output in a lines list, ignores P and K lines, returns an empty KMemoText, and reports only the trace tick as on. The Oracle texts test carries an almost identical local struct. The search form test has another copy, but its TraceTicked returns false. I am moving the class into a shared support header, trace_lines.h, so each test includes it instead of declaring its own. The copies differ only in the trace tick, so the shared class needs a public trace member that defaults to true, and the search form test sets it to false. That seems better than keeping two nearly identical classes.

In this file the local class goes away and the include replaces it. Its tests keep using the same name, TTraceLines, and lines, so they should not need edits. Nothing new needs testing here. The existing trace assertions, which read holder.lines after registering the holder, should pass unchanged, and that shows the shared version behaves like the local one. The same sharing is being done for the main window stubs and CopyFolder in other files.